The store access layer's main source file has grown into a catch-all. Besides opening the pool handle, it holds client checkout with its fair taking order and per-thread sharing, the collection cache, the deadline type, host-list splitting and the session helpers. That makes the handle's own logic hard to find and review, and leaves each concern with no clear home. The tests copy the same handle-opening code and repeat a bare pool size of 5. I want each concern in its own place, the main file reduced to the handle, and identical behaviour afterwards.

Right now this file does several unrelated jobs. It runs client checkout: a thread-local held_clients list lets one thread share a single client per pool, and the Takers class hands out tickets per pool so that only one taker of a pool waits inside the library's pool. It holds CollectionCache and its least-recently-used eviction, and PoolOwner, which drops the caches before destroying the pool. It also has CallClient, CheckedName, Deadline::In, a local SplitHosts, and the trivial GetMgoConn and DestoryMongoConn. The handle code (InitDriver, InitPool, RequireClient) sits among all of that. No single part is wrong. The file simply has no shape.

My plan is to move the checkout machinery (PooledClient, Takers, held_clients, ClientWaiters, CollectionCache, PoolOwner, CallClient, CheckedName) into its own client unit, and Deadline into its own deadline unit. The header will include both, so callers that only include the handle header keep compiling. Host splitting is generic comma splitting, so it belongs with the text utilities as util::SplitAtCommas. The session helpers also leave this file. The tests still call GetMgoConn and DestoryMongoConn on the handle, so they have to keep existing, and I still need to check where they end up. I am choosing to move code as it is, with no redesign. The ticket scheme and the rule that an entry is removed once nobody waits are subtle, and copying them verbatim is the only way to be sure the fairness guarantee survives.

There are a few edge cases. kNoClient is still used by RequireClient here, so it can no longer be private to this file's anonymous namespace. It has to be declared where both this file and the client unit can see it, probably in the client header. SplitAtCommas has to match SplitHosts exactly. An empty address gives one empty host, and a trailing comma gives an empty last host. InitPool relies on those empties failing the later host checks, so splitting must not quietly drop them. The pool size limit currently reads Size > INT32_MAX. I will give it a name, kMaxPoolSize, presumably defined from std::numeric_limits<std::int32_t>::max() in the header, which is why the header takes <limits>. The bound stays inclusive at the same value.

After the move this file needs fewer includes. <algorithm>, <condition_variable> and the stream header go, and util/text.h comes in. The header loses <chrono>, <mutex> and <vector>, because those now belong to the new units, and the build lists have to pick up the new sources. The header's opening comment should say where checkout, deadline and streaming now live.

The tests duplicate code that fills MongodbAddr, Size and DbName and then calls InitPool. I will replace that with one shared test-support helper that takes the address, database and pool size, and use it from both the streaming benchmark and the pass test. In the pass test, the literal 5 in the handle, in the bare pool's URI and in mongoc_client_pool_max_size becomes one named constant, so the compared pools really match. That test's local CursorPtr alias can use the mongodb one.

Tests should pin down the behaviour I am promising to keep. SplitAtCommas should give one element per comma-separated piece, including empty leading and trailing pieces. Pool sizes of 0 and one past the int32 maximum must be rejected, while 1 and the maximum itself pass the range check. Nested PooledClient objects on one thread must share a client, and the client must go back only when the last one ends. ClientWaiters should report zero once takers have drained. The collection cache should evict its least-recently-used entry when it is full.